The main window has a fixed size and cannot be maximised. When the captions do not fit at the desktop's font, the whole layout grows in proportion until they do. At large fonts or on small screens this can make the window bigger than the screen, and the grid and folder list never get more room. The window should be resizable and maximisable, and it should open centred on the screen's usable area. It should be as large as drawn, or as its captions and the grid's rows need, but no larger than fits there. The grid's columns should share the window's width.

Today the constructor builds the window with fixed flags that leave out the maximise hint. FitLayoutToCaptions works out a single layoutScale_ and hands the resulting Twips to PlaceControls, which puts every control at an absolute twips rectangle. LayoutScale() exists so that tests can check the window is exactly 8700 by 4980 twips at that scale. Scaling everything together keeps the drawn proportions. The cost is that nothing adapts to the screen: a large font gives a window larger than the display, and the user cannot resize it. I want real layouts instead, grids and box layouts, so that the controls follow the window's size. Buttons should be kept as wide as their widest caption (for example Run and Stop) and no narrower than drawn. I will drop the scale and use LayOutControls in place of PlaceControls.

Placing the window needs the screen's available area, meaning the area without panels. I add PlaceOnScreen(const QRect&) and call it once from showEvent, guarded by a placed_ flag, so that a later show does not move the window again. The window manager's frame is not known before the first show, so room for a title bar and border has to be allowed for. Layouts keep the sizes they last found, so they need invalidating when the font changes. The companion_ string probably belongs to the over-limit advice and is worth a look. Tests should check that the window's minimum size is smaller than its maximum, and that the maximise hint is set. They should also check that it fits a small available area and still shows a few rows, and that the columns share the grid's width.